In the settings control, the drop-down list sometimes ends up in the wrong place or at the wrong height. This happens when its items change, for example when the settings are refreshed after any edit, and it no longer lines up with the spinner and button. The list should always sit where the panel puts it, and the panel should ask for a size that fits the new contents.

Today the event filter reacts only to the spinner's resize. On that resize it re-runs LayoutEditors and calls updateGeometry. LayoutEditors centres the editors vertically using topMargin_. It gives combo_ a height equal to its size hint, capped at what is left of the panel below the top margin. When the list's items change, combo_ probably resizes itself to its new hint, since it is sized to its contents. Nothing puts it back, so its geometry drifts away from what the panel set, and the panel's own hint goes stale.

I'll also watch combo_'s Resize and relayout the same way. The catch is that LayoutEditors itself calls setGeometry on combo_, and that produces a Resize event. Without protection, the filter would call LayoutEditors again. So I add a layingOut_ member that is set for the whole of LayoutEditors. The combo branch ignores resizes while it is true, which means only resizes the list makes on its own trigger a relayout. The filter still returns false so the list processes the event normally. A test should change combo_'s items and check that its geometry matches what LayoutEditors computes. It should also check that the panel's size hint updates, and that no relayout re-enters from inside LayoutEditors.